The open-time benchmarks cover three heavy cases: a saw-tooth slide-mass top in the divided section, a smooth ground with many vertices, and a division of thousands of cuts. None of them covers a document whose stored slide-mass polygon itself has a long jagged edge. The document reader takes stratum polygons as stored, so a file written elsewhere, such as a CAD import, can carry such an edge. Opening that file rebuilds the division and raises the stale-outline notice. I want that open timed at several thousand and ten thousand vertices, so a slow rebuild shows up.

Each open benchmark in this file builds a document and hands its bytes to OpenDocument. That helper loads the body and asks for the stale-division notice, the same way the program does. The existing cases either build a whole section from scratch, as MakeSawToothSection does, or build a division with many cuts. A document stores the stratum polygons with the ground and names the slide mass by its index among them. So the case I'm missing is simple: take the normal sample document and make the slide-mass polygon it stores jagged. Building a new section would not test that.

I start from FillSampleDocument on a CManageCore. For each slot in kSampleDocumentSlots I find the slide mass through the case's ground poly array, indexed by GetBlockList().GetStratumIndex(). I reshape that polygon with the helper SawToothFirstEdge, using a tooth of 0.3. The helper keeps the first vertex and puts alternating points ±tooth to the left of the first edge. Then it adds the rest of the polygon from its second vertex onward, so the endpoints of that edge do not move. After that I store the core with kDocumentVersion into an Archive and pass the bytes along. This needs CaseArray.h for GetCaseArray().GetCase. Changing the stored polygon, rather than the section builder, is the point: this is the path a foreign file would take.

Some division cuts will meet a tooth off its crest, and those divisions no longer agree with the polygon. By my reading these are the divisions into 6 and 8 blocks, so the open should hit the stale-outline check, which rebuilds the division. That rebuild is the cost I want to measure. The bytes are built before OpenDocument is called, so that setup probably stays outside the timed loop. I should check this against how OpenDocument is written.

I register the benchmark at 5000 and 10000 vertices in milliseconds, like the three-case saw-tooth benchmark, and call UseTemporaryDataFolder first as the others do. The header comment at the top of the file also needs to list this fourth kind of large document. Comparing the two arguments should show whether the open scales with the edge's vertex count or worse than that.